The Window menu offers only "Close all" and "Cascade" beneath the list of open child windows, so a user who has arranged tables, saved-SQL, report and designer windows has no way to keep that arrangement or restore it later. Add "Load layout" and "Save layout" entries to the Window menu so that window layouts can be saved and reloaded.

WindowMenu today keeps one entry per open child window, sorted by caption, above a fixed separator. Below that separator come "Close all" and "Cascade", each with an accessor and connected to its own handler. Saving and loading a layout means reading and writing files and restoring several kinds of child window. That work is larger than the menu class and is better kept out of it. So WindowMenu only creates the two actions: a separator, then "Load layout" and "Save layout", with icons, object names and public accessors. It does not connect them. A separate LayoutFiles object, created by the main window as its child, picks them up through acLayoutLoad() and acLayoutSave() and does the work. The class comment should say this.

The new items go at the very end, so the sorted insertion that places entries before the fixed separator should be unaffected, though that is worth checking. The tests need to pin down the Window menu's full text order, including the two new items after "Cascade". The sorted-entries test also has to expect these trailing items. The main window's File menu gains "Options" in the same round, so its expected entries change as well.